When a document file is imported, the folder-row copy decides for itself how each column's text becomes a stored value. It does this with its own copy of the rules a record uses when it saves: integer parsing, NULL handling, and empty REAL or time columns. The two sets of rules can drift apart, and an imported row could then hold something a saved record never would. The import should bind values, and report mismatches, exactly as a record does when it saves the same row.

Today CFolderRowCopy::Bound repeats, by hand, what CNXDBRecord::BoundValue does. Integer columns are trimmed, and empty or "NULL" text becomes a null value. Other text goes through toLongLong, falls back to a double when it matches a numeric-literal regex, and otherwise fails with a SQLITE_MISMATCH "datatype mismatch" message. REAL columns, and the TEXT columns created_time and modified_time, turn NULL-ish text into null. Everything else binds as text. The import cannot reuse the record's version because BoundValue is a private member and writes its failure into m_strLastError.

I'll make BoundValue a public static that takes a QString* error out-parameter, and have Bound build an NXDBColumn from the column's name, type class and text and forward to it. That way there is one rule, not two kept in step. I still need to check a few things. BoundValue must use no instance state; IsTimeColumn and IsNullText have to be static or free helpers. The brace initialisation has to match NXDBColumn's field order of name, typeClass, value. Where the record's time-column test or number parsing differs from the copy, the import now takes on the record's behaviour, and that is the intent. Once the regex is gone, QRegularExpression is no longer needed here.

Inside the record, Save passes &m_strLastError so that GetLastError still reports the refusal. WriteRow passes a throwaway string, because Save has already refused unfit values before the write starts. Tests should import rows with integer text such as "12", " null ", a decimal/exponent literal and a non-number, and check the values and the mismatch error. They should also cover empty REAL and time columns becoming null, and confirm that a record's Save still surfaces the error.